The report tool finds its report file through a session-wide override that the command line sets. The PDF and print steps then re-derive the path from the session rather than using the file the run just wrote. The wanted outcome: the report path chosen for a run is passed explicitly from building through rendering, so PDF and printer output always draw the exact file that was produced. Hidden session state should no longer decide this.

Right now RunReport stores the --output path in s.report.ReportFileOverride. ReportPathOf and ReportFileName consult it, and deep in the rendering code RenderPage and PrintAllPages open ReportReader on ReportFileName(s) again. So WriteReportPdf and PrintReport only get the PDF path or printer name, and they rely on the session still naming the same report. I am replacing the override with a ReportTarget that RunReport builds once and hands to the builders. It then computes `report` from ReportFileName(s, target). Because of that, the rendering side has to take the path too. WriteReportPdf gains a reportPath parameter and passes it to RenderReportToPdf. PrintReport gains one and passes it to PrintAllPages. The non-Qt stubs get matching signatures so both builds link and the caller does not change per build. I pass a plain string rather than the target because by render time the path is already resolved, including the log-named and sheet-named cases.

Other things need to follow. CountNumberOfPages now takes the path. Any GUI callers of RenderPage, PrintAllPages and CountNumberOfPages probably need to pass ReportFileName(s) themselves, and that still needs a look. A test should run --output with --pdf and check that the PDF's pages come from the output file, not the default-named report. The same should hold for --print where a printer is available.